When deletions.json does not read and an earlier sync already set it aside, the sync checks whether that copy is still on the server before reporting it. If this check times out or the user cancels the sync, the failure is ignored. The sync goes on, and the notice reads as if the check had simply found nothing to add. A timed-out or cancelled sync should stop at that point. Separately, after the successor is written, the sync base should be saved again only when its list of files being moved aside actually changed.

In read_deletions, when an earlier sync recorded where it set the damaged file aside, I call remote_version on earlier->copy. The only use of the result is the ", which is no longer on the server" suffix, and that suffix needs copy.ok() and !copy->exists. Any failure is treated as "say nothing extra", and the sync carries on. For an ordinary error that is fine, because the notice is only a courtesy. kDeadlineExceeded and kCancelled are different. They mean the sync has run out of time or been told to stop, so reading the copy, writing the successor and everything after it should not run. I return copy.status() for those two codes only. Making every failure fatal would let a flaky HEAD on a copy that is only being mentioned block the sync, which goes against the design of carrying on without the record.

In write_record, the cleanup of sync.base.moving_aside runs only when written is true and sync.moved_read is non-empty, and it then always calls save_base. The erase_if removes only entries that moved_read contains. So moved_read can be non-empty while nothing in moving_aside matches, and in that case the base is rewritten with no change. I switch the guard to the count that std::erase_if returns. When moved_read is empty nothing matches, so the only difference is that the base is saved only when an entry was really dropped. The comment about records now being on the server stays with it.

Edge cases: a cancellation that arrives during this check has to surface as cancelled and not turn into a damage notice. The moved-aside bookkeeping still has to end with moving_aside empty once the successor is on the server. The existing NginxWithoutCopy test checks that through load_sync_base. The remaining edits are line wrapping of a notice string, a comment and one if-with-initialiser, with no change in behaviour.

For coverage, the SetAsideStop trial, where a sync is killed or refused after setting the file aside, runs on Apache only. On nginx without COPY the file is moved rather than copied, and that is the path moving_aside and moved_read serve. I run the trial there too, and list "nginx-without-copy" among the server names that server_named accepts. A test should probably also pin down that a deadline or cancellation from the copy check ends read_deletions with that status, with no notice and no successor written.